Saving or exporting a log to a character device such as /dev/full is refused today, because the writer accepts only regular files. Allow such devices, so their write errors reach the user. Keep refusing FIFOs without a reader, sockets and directories, so a save never blocks the window.

Today writeFileWith calls openRegularFile with O_WRONLY | O_CREAT | O_TRUNC. That rejects every non-regular target at open time, so /dev/full fails as "cannot create" instead of showing the real write failure. I still want the same guard against anything that could hold the writer. So I am adding a separate opener rather than loosening openRegularFile, which other callers rely on for its strict check. I also need to declare the new opener in the header next to openRegularFile and switch writeFileWith over to it.

The new opener stats the path first. If stat fails, as for a file that does not exist yet, or the target is not a character device, it hands off to openRegularFile, which keeps creating, truncating and refusing as before. For a character device it opens without O_CREAT or O_TRUNC, using O_NONBLOCK so the device cannot stall the open or the writes, O_NOCTTY so a terminal is never taken as controlling, and O_CLOEXEC. The path could be swapped between stat and open, so I fstat the open descriptor and refuse with notRegularText unless it is still a character device. A test should check that writing to /dev/full reports a write error rather than a create error, and that a FIFO is still refused.